Resizing urxvt while editing a line redraws it in the wrong place. Once urxvt has scrollback, it rewraps its rows and puts the cursor on the first row of the line, so the redraw lands too low or mangles the screen. The line should redraw in place on urxvt as it does on xterm.

At present readLineAtPosixTerminal builds a VtTerminal from the device and the locale's character set and nothing else. On each resize, editLine's followResize asks the editor where the cursor would sit if the rows were rewrapped and where it would sit if they were cut. It learns which of the two the screen does from the column it reports, and redraws from the matching row. urxvt with scrollback rewraps but moves the cursor to the first row of its line and keeps the column, so it reports the column a cutting terminal would. The learning step then picks the wrong row.

Whether urxvt has scrollback yet can't be told from the report, so guessing or relearning won't fix it. The terminal has to be named up front. I'll read TERM here, treat any name starting with "rxvt" as this kind of terminal, and pass that as a flag to VtTerminal. Through ScreenSink::mayPutCursorOnItsLinesFirstRow, editLine then skips the learning and redraws from the cursor's row, never above the prompt's. An unset TERM gives a null pointer, which must count as not rxvt. The test screen needs a matching resize mode, and the session must set TERM. The exact-fill resize test should also run in that mode with an rxvt name.